When a tree is walked entirely from the page cache, the walk still reads ahead every subdirectory it has just listed. In that case the read-ahead speeds up nothing and only takes processor time from the workers. Read-ahead should run while the walk's listings are actually waiting on a disk, and go quiet once they are being served from the cache.

Right now `HintSubdirectories` hints every subdirectory in each fresh batch. The listing's only signal is a boolean `fresh`, which says a new batch was read and nothing about its cost. The information I need is whether `getdents64` waited. The listing can time that call against a threshold that sits between a cached read and a disk read, and report one of three states: none, cached or waited. I considered checking residency or the filesystem type instead, but timing the read we already make costs almost nothing and measures exactly what matters.

In the walk, a single slow read should not turn read-ahead on and off at random. So a waited read resets a countdown of cached batches to `kColdBatches`, each cached read decrements it, and hinting stops at zero. Because the counter starts at 0, a walk whose first reads are cached never reads ahead, and a cold disk turns it on at once. A batch with no new read returns early and does not touch the counter. `VisitFreshDirectories` has to treat both cached and waited as fresh, `Release` has to clear the state, and the other platform's listing needs a stub returning none. Tests should check that a waited read enables hinting, that the countdown expires after that many cached batches, and that a walk starting cached never hints.